Nothing guarantees that every markup tag actually appears in the golden test documents. The tag table's own tests check only its properties, so a tag's rendered text in each output format could go unpinned unnoticed. A check is needed that fails when any tag is exercised by no golden document.

The golden test runs each document under the tests/documents directory through conversion and compares every output format byte-for-byte with a stored file. That pins the exact text only for tags that some document uses. The tag table tests cover properties rather than rendered text, so a newly added tag missing from every document would have its output in every format completely untested, and nothing would flag it.

I'm adding a separate test next to the golden one. It concatenates the contents of every file in tests/documents and expects each row.tag from kTagTable to occur somewhere, reporting the tag name on failure. This requires including markup/tag_table.hpp. A plain substring search is coarse, since a tag could match inside prose or inside another tag's name, but it is cheap and catches the realistic case of a forgotten tag. Parsing documents properly would tie the test to parser internals. Any tag that fails the check needs to be added to a document, and its golden files regenerated.